Setting a listening address for the TFTP service has no effect today. The controller turns the address into an "-a" option in server_args. Under xinetd, in.tftpd ignores -a, because xinetd owns the socket and binds it according to the service's "bind" attribute. So a user who asks the server to answer only on one address still gets answers on every address. The chosen address should decide where the service really listens, reading back what the service file says. Clearing it should return to every address. The integration test should prove this against a real client.

Right now ServerOptions::listen_address becomes an "-a ADDRESS" word in server_args, with IPv6 in brackets, and is checked against the address family. Under xinetd that word does nothing, because in.tftpd only reads -a when it listens by itself. The fix is to stop writing the address into server_args and write xinetd's "bind" line instead. Making -a work would need in.tftpd to run standalone, which is a different service model.

So ApplyOptions edits "bind" through EditLine. EditLine's verification has to learn to compare now.bind for that name. An empty address maps to 0.0.0.0, and reading back maps 0.0.0.0 to empty. Since bind is IPv4 here, the address check rejects IPv6 and the family cross-checks go away. An "-a" already present in a file is kept as an unknown word, so nothing is lost. One edge case is a file with no bind line at all. configtool edits lines and never adds one, so for an address I report that an administrator must add "bind = 0.0.0.0". Clearing the address on such a file needs no change. The unit tests for address words and problems also need updating.

In this integration test, the installed service file gains a bind line of 0.0.0.0, so the edit path is exercised. Fetch gets a host parameter that defaults to 127.0.0.1. The scenario sets listen_address to 127.0.0.2 and checks that the file's bind reads 127.0.0.2. After a restart it checks that a fetch from 127.0.0.2 returns the file and a fetch from 127.0.0.1 gets nothing. Clearing the address must bring the file back to 0.0.0.0, and after a restart 127.0.0.1 must answer again. This pins down the real listening behaviour, not just the file contents.